Several modules clamp their knob values to hard-coded bounds and fall back to hard-coded defaults. These numbers repeat what the parameter layout table already defines, so the two can drift apart. In the loop memory module, tempo and bar count should take their range and default from the layout rows. Then the DSP and the knobs always agree.

In MemoryCore::process, tempo is read with a literal 120 fallback unless the host BPM is above 1, and is clamped to 20–300 either way. The bars choice index is limited to 0–4 before it indexes barChoices. Those numbers duplicate what the layout definitions hold for the "loop" kind. If someone edits a row, the module quietly disagrees with its own knob. The other modules are moving to the new layout lookup by kind code and suffix, so I'll look up ".tempo" and ".bars" once at namespace scope, in their own anonymous namespace, and use minimum, maximum and default from there.

Tempo is computed in double, so I keep clampSafe with explicit casts instead of readKnob, which works on float. For bars, the row's min and max are probably choice indices, but I need to check they really are 0 and 4. The barChoices array has five entries, and an index past its end would read out of bounds. A test should assert the loop rows still give those bounds and a 120 default, so loop length stays unchanged.